The test sources have drifted from the project's formatting style. Some lines wrap well short of the column limit, assignment continuations break in two different ways, and several braced initializer lists are ragged where the formatter would line them up in columns. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a format check fail. I want the main-window tests and the other test files brought exactly into line with what the formatter produces, with no change in behaviour and no test data touched.

The main-window test file is out of step with the formatter in a few recurring ways. The `kDesign` table has entries such as `Label11` and `InstallationText` whose last fields wrap onto their own line, although the formatter would pack them differently within the limit. The `pressTab` helper in the fixture is spread over four lines when it fits on one. Long `EXPECT_TRUE` and `const QColor grey = ...` statements stay on one line past the limit. The `greyed` control array and the `start` string list in the tab-order test have items that do not sit in aligned columns. The `needed` rectangle in the disclaimer test breaks inside the argument list when it could break after the `=`.

The cause is probably plain: these files were edited by hand, or under an older formatter setup, and never re-run through the current one. The other test files show the same pattern. They have `= ` at the start of a continuation line where the current style puts `=` at the end of the line. Their multi-line brace lists are not column-aligned. Their continuation lines after a `+` do not follow the current indentation. So this is not one file to fix. Every test file the formatter would touch has to be made consistent, including the contract tests, the ReadMe-output tests and the help-window tests.

I could fix each spot by hand, or adjust the formatter settings to accept what is already there. Neither option is good. Hand edits would drift again on the next change. Loosening the configuration to match the current mix is not possible in any case, because the files contradict each other: some break before the assignment and some inside the argument list. The right move is to run the project's formatter over the test sources and commit its output as it comes, so that a later run is a no-op.

Since the change is meant to be purely textual, I need to watch that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the misspelled "Write here your own installation isntructions" in `kDesign`, which is expected data compared against the form and is not mine to correct here. It also includes the long `Label11` note, which the formatter will not split and which may still run past the limit. Lambdas in the `Case` tables, such as "SP option after MP", may be reflowed but must keep their bodies and order. The `+` concatenations of `QStringList` pieces in the golden-output cases must keep the same operand order, and only their line breaks may change.

No code outside the tests should need to change, because the production sources are not part of this. I should still check whether they are also out of style. If they are, that belongs in a separate pass so this one stays easy to review.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same results as before. Running the formatter again over the touched files should then produce no changes at all. A whitespace-insensitive comparison of each file before and after should show nothing except line-break and indentation differences.